Platform-specific code is scattered through the application setup and the catalogue code. Examples are the choice of the X11 plugin on Linux, the termination-signal handling kept under the app layer, and the directory fsync after an atomic file replace. That makes the platform boundary hard to see and maintain. Gather these details into the platform layer so setup and catalogue code stay portable. Behaviour stays unchanged.

Right now `preferX11Platform` lives in the application setup file and is declared in its header. It sets `QT_QPA_PLATFORM` to "xcb" on Unix outside macOS, but only when that variable is empty and `DISPLAY` is set. The header comment gives the reason: the settings windows place themselves at absolute screen positions, which only X11 allows. Termination signals are included from the app directory even though they are OS-level. The atomic file writer carries its own `syncDirectoryOf`, which opens the directory with `O_DIRECTORY|O_CLOEXEC` and fsyncs it on Unix, and does nothing elsewhere.

I'm moving each of these behind a platform header: `choosePlatformPlugin` replaces the X11 preference, TerminationSignals moves under platform, and the directory sync moves under platform as well. I'm relocating them rather than keeping `#ifdef` blocks in callers because the project already keeps similar OS glue under platform. `runMenu` calls the new function at the same point, before any `QApplication` exists, since the environment variable must be set first. Both edge cases must still hold: a user-chosen plugin is not overridden, and nothing changes when `DISPLAY` is absent. The removed declaration and all includes need updating, along with the build file lists. A test should pin both of those rules, plus the atomic replace still producing the full content.